Opening a window lists its folder through `matchingNames`, and every call recompiles the name-filter patterns into regular expressions. The same few pattern lists come back on each opening, and for short folders the compiling takes up most of the listing time. Repeated listings with an already-seen pattern list should skip recompiling, and the matches must stay the same.

Right now `matchingNames` calls `patternExpressions(patterns)` on each call and builds a new `QList<QRegularExpression>`. That means one compile per pattern per listing, even though only a handful of distinct pattern lists ever get used. In a small folder the matching loop is cheap, so the compile cost is the bigger part. I plan to keep the compiled expressions of recently used lists in a small thread_local vector, keyed on the exact `QStringList`. A hit returns the stored list by reference. A miss drops the oldest entry once the vector holds 8, then appends. Making it thread_local avoids a mutex, and listing probably runs on more than one thread. Capping the size stops unusual filters from piling up.

There is an edge case with the returned reference. A later call can shift or reallocate the vector, which would leave the reference dangling. That is fine here only because `matchingNames` finishes with the reference before anything else calls the helper. `matchesPatterns` keeps compiling per call, and I'm leaving it that way. A test should check that repeated and interleaved calls with more than 8 distinct lists still return the same matches as before.